Several command records carry spare padding fields that every producer has to fill with zero by hand, because the layout check copies and compares them byte by byte. I want records in which every byte is a real field, at the same sizes, so that no stray spare byte can break a comparison.

Today `cmd_region_t` holds two u32 bounds, then u8 `lo` and `hi`, then a u16 `spare` that must be 0. `cmd_rows_t` ends with a u8 `lane`, a u8 `spare8` and a u16 `spare16`, both also 0. Each place that builds one has to list the trailing zeros: `held` in `cmd_rows_each` starts as five zeros, `guard_note_inline` passes a final 0, and `guard_note_rows` passes `(u8)lane, 0, 0`. If any of those is forgotten, the brace initializer still sets the omitted trailing fields to 0, so the byte-wise check sees no garbage from that. The same pattern shows up in `local_once_t`, with u8 lane bounds and a spare u16. I could keep the spares and trust every producer, or add a memset. But widening the real fields removes the padding outright. u16 `lo`/`hi` and a u32 `lane` fill the words exactly, so the static_asserts of 12 and 24 bytes still hold.

This touches every initializer. The region's constructors cast to u16 instead of u8, `lane` goes in as a plain u32, and `local_once_t` takes u16 `lane_lo`/`lane_hi`, with a comment saying the entry holds no padding. The `(u32)` cast in `cmd_rows_each` becomes redundant but is harmless. Its `add` lambda still takes u8 `lo, hi`, which the values from `last % NPU_NUM + 1` probably fit, but that needs a look. A test should keep the size asserts in place. It should also check that records built with the same values compare equal byte for byte in the layout check.